Several chart test files each carry their own private helper that turns a chart series into a list of (x, y) points for comparison, and the bodies are identical. One copy takes a non-const series, the others a const one, and a support header already has the same thing under another name. The tests should use a single shared helper from the test support code so the copies cannot drift apart. Unused includes and leftover formatting differences in these tests should be cleaned up too. No test should change what it checks.

Right now this test file defines a `Points` function in an anonymous namespace. It loops over `series->Count()` and collects `QPointF(XValue(i), YValue(i))`. This copy takes a plain `TChartSeries *`. At least two other test files define the same loop, taking `const TChartSeries *`. A support header also has an inline `PointsOf` with exactly the same body. So there are four copies of one idea. I want every test to call `PointsOf` from one chart-checks support header, which this file and the others will now include.

The const version is the one to keep. It accepts the non-const `TLineSeries *` and `TChartSeries *` values the tests pass in, so every call site changes only the name, from `Points(...)` to `PointsOf(...)`. The existing `PointsOf` has to leave the header it lives in now. A test that includes both headers would otherwise get two inline definitions of the same function. That header is also getting a new `HiddenLines` check and an `<algorithm>` include, and is losing its `chart/uWykresy.h` and `<QPointF>` includes. Whichever header now holds `PointsOf` must still provide `QPointF` and `QList`, and I need to check that. Once the local helper is gone, the anonymous namespace here has nothing left in it, so it goes as well. In the other test files the namespace stays, because `Titles`, `CheckLines` and `LoadError` still live there.

While I'm in this file, I'll drop includes nothing uses: `app/Main.h`, `app/uSelect.h` and `<memory>`. `<cmath>` stays. I'll also apply the project's clang-format style. The one-line `Pick` body goes on a single line, the `TPointerStyle` array continuation and the long `QCOMPARE` on the page caption are re-wrapped, and a stray double blank line is removed. The matching `std::array {` spacing and wrapping changes in the chart source follow the same formatter. Before removing `app/Main.h` and `app/uSelect.h` I should confirm nothing here relies on them indirectly, such as the `ChartTestCase` setup or `ChooseText`. They probably come through `support/ChartSession.h` or `support/Helpers.h`, but a build will tell.

This should not change behaviour. An empty series still gives an empty list, and the order stays index order. The existing assertions, such as the red legend-hidden line at `{0, 9.327}, {1, 7.327}` and the point-series values in the other files, are the test. Each affected test should pass unchanged after the swap, and every file that includes the shared header should compile with only one definition of `PointsOf`.